When the process that runs a web view's page dies, whether it crashed or the engine ended it for going over its memory limit, the window keeps showing the last frame but nothing in it responds, and nothing restarts it. The user is left with a frozen window and no explanation. A single crash should bring the page back on its own. If the page keeps dying right after being brought back, the program should not loop. It should close its windows, tell the user in a dialog that it has to close and that they should start it again, and exit with the web view failure code.

Today `create_webview` connects the bridge message handler, `decide-policy`, and the button handlers, but does not connect WebKit's `web-process-terminated`. `NativeWebview` only knows its window, its view and the backend. When the web process ends, WebKitGTK starts no new process, so the view stays on its last rendering and is dead. That is the whole cause of the frozen window. The fix is to react to that signal.

On a crash or a memory-limit end, I load the page again. I use `webkit_web_view_load_uri` rather than reload, because the process can end before the first document ever arrived, and then there is nothing to reload. So I take the view's current URI when it is non-empty. Otherwise I fall back to the URL the view was created with, which means `NativeWebview` now has to keep `options.url` as a start URL. An end caused by `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored: it is neither reloaded nor counted. The shell never calls terminate itself, and whoever did should decide what the view shows next. The handler gets the backend as its data, so it finds the native view by searching `webviews_` for the matching `view`. If there is no match, the window is already being torn down and I do nothing.

Reloading forever would hide a page that dies every time it loads. Exiting on the first end would throw away a recoverable memory-limit kill. So each view gets a small restart tracker fed with a steady clock. The rule is that an end within a minute of the last reload means something keeps killing the page. Keeping the tracker separate, with the clock passed in, lets me test it on its own.

When the tracker refuses another reload, the program gives up. A `page_failed_` flag makes sure this happens only once, even if several views fail. I write a line to stderr, hide every window, and post the error dialog instead of building it inside the engine's signal. The dialog is modal, titled with the program's name, and shows text saying the program has to close and should be started again. Its response handler destroys the dialog and calls `quit` with the web view failure code, so the exit happens only after the message has been read. For the name I use the host config's `product_name` when it is set, then `g_get_application_name`, and finally "The program". A plain reload also writes a line to stderr so the restart is visible in logs.

A reload brings in a new document in the same web view. Probably the core still holds the old document's event listeners, so after a restart every event would be delivered once more, to a document that no longer exists. The core therefore has to remember each web view's latest document mark. A call carrying a mark it has not seen yet drops the listeners of the earlier documents. A call without a mark changes nothing, and neither does a late call from an older document. The dispatch test that expected two documents to each receive events has to change to match.

Tests should cover three things. First, the restart tracker: the first end allows a reload, an end within a minute of that reload refuses, and one after that allows again. Second, the failure text, which includes the program name. Third, the listener rule: a new mark's first call drops the older listeners, while unmarked or late earlier-document calls do not.